The tray menu has no way to reach the four-quadrant to-do board. It only offers "打开主窗口" and "退出程序". Add an "打开我的待办" entry that brings the board up. Quitting from the tray should also close the board, so that no top-level window is left open.

Right now TrayController builds a menu with only the open and quit actions. There is a placeholder comment where the to-do action belongs. quit_application hides the main window and the tray icon but does nothing about the board, and that window has no Qt parent. Window now owns todo_window and exposes show_todo_window, which the page's board button already uses. So I want the tray to call that same entry point instead of poking todo_window directly. That keeps "normal, raised, active" handling in one place. I wrap the call in guarded like the other actions.

The entry goes between the open action and the separator. On quit I close todo_window if it exists, before hiding the tray and calling quit. The null check costs nothing even though build_todo always creates the board. The test should fix the menu order, check that triggering todo_action makes the board visible, and check that quit_application leaves the board hidden.